The benchmark file measures the N-value calculation and the storey eccentricity, but not the 2025 checks (wall quantity, quarter balance, column size with tributary areas). Those checks now run after every edit and feed both the printed table and the JSON output. We want their speed measured on the same sample plans, so slow cases show up before they reach users.

The benchmark file currently has an N-value benchmark and an Eccentricity benchmark over copies of the sample plans, plus a baseline that reads every point of the largest plan. Eccentricity runs over indices 0 and 1 only. RunProfileChecks is now called for the calc table and the JSON writer, so it runs on every recalculation. It takes both the building and a BuildingProfile, and the column-size part walks from floor cells to their nearest columns. The plan where that walk is longest is probably the transmission plan: its 1F columns sit only on the outer lines. I want all three plans covered, so ProfileChecksRun uses DenseRange(0, 2) in microseconds and reuses PlanCopy.

The profile can't be left empty, or the checks stop early with missing fields and the timing means nothing. So I'll take the published profile from the test support samples and set wood to Sugi and column sections of 120 and 105 so the column-size path runs. RunProfileChecks reads building.Balance for the quarter exemption, so UpdateEccentricity has to run once before the loop, outside the timing. The result goes into DoNotOptimize so the work isn't optimised away. The header comment should now mention the 2025 checks too. No test is needed here; the point is only that every plan index builds and runs.